Reading a file through symbolic links should depend on who wrote the file. A user's own config should be readable through a link. A package.json inside a build directory someone else produced should still be refused if it is a link. The dependency check must keep refusing such links.

Right now readRegularFile always opens with O_NOFOLLOW, so a link at the path itself is never followed. The shared helper is being reworked so that following links becomes the default, with refusal as an explicit choice. Once that lands, packageJSONDependenciesInstalled would start following a linked package.json in buildDir without a word, and that directory's contents come from a project tree I don't control. So I pass linkRule::refuse at this call and keep the old behaviour. I prefer that to keeping O_NOFOLLOW hard-wired in the helper, because callers that read a user's own files do want links followed. The same explicit refuse goes on the OpenNext reads of build-tree files.

Nothing else in this function changes. It still reads at most 16 << 20 bytes, and a missing file still yields an empty DependencyCheck. A test should make package.json a symlink to a valid manifest and expect an error instead of a parsed result. The helper's own tests should cover both modes: a link read with the default returns the contents, and the same link read with refuse fails.